When the batch summary workbook is produced in a session whose locale uses a decimal comma (a French desktop, for example), the numeric cells come out corrupt. Spreadsheet software either refuses the file or reads the values wrongly, because the workbook's XML needs a decimal point. The summary workbook has to be valid and show the right numbers whatever the user's regional settings. Other threads and the rest of the program must keep honouring the user's locale for their own output.

The Classeur wrapper around libxlsxwriter writes numbers in several places. Ajoute fills a row of the evaluations or refus sheet, and Termine writes the per-GIR totals and closes the workbook. The destructor closes an abandoned workbook into its temporary file. libxlsxwriter formats doubles with printf-family calls, which follow LC_NUMERIC. Under a French locale, 1.5 therefore becomes "1,5" in the sheet XML, which is not a valid number there. Depending on the library's internals, the conversion may happen when the cell is written or later, at workbook_close. So every entry point that can reach number formatting has to run with a point decimal separator, and that includes the destructor and Commence, not only Nombre.

Calling setlocale(LC_NUMERIC, "C") around these calls would change the locale for the whole process and race with other threads that format text for the user. I'd rather use uselocale, which switches only the calling thread. I'll wrap it in a small RAII guard that restores the previous locale on every exit path, including early error returns in Commence and Termine. The C locale_t comes from newlocale once, in a function-local static. It is never freed, which is fine for process lifetime. newlocale could in principle return (locale_t)0, and uselocale(0) merely queries the current locale, so the worst case is no change. The guard nests harmlessly if Nombre or Graphique get called inside an already-guarded method. It needs <locale.h>.

A test should set a decimal-comma locale such as fr_FR.UTF-8 when one is available, build a workbook containing non-integer values, and check that the sheet XML carries "1.5"-style numbers. It should also check that the thread's locale is the comma one again afterwards.